The inventory and crafting-table grids accept items, but nothing ever works out what the arrangement makes, so no crafting is possible. I want a way to ask what a 2×2 or 3×3 grid produces. It should cover the basic blocks and items, the tools and armour in each material, and a few special items. A shape should match wherever it sits in the grid and when it is mirrored left to right. Any plank type or stone type should count where it makes sense. The crafting screens also need an ordered list of short hint lines, each with an icon, so players can learn the recipes.

At the moment this part of the code handles slots up to the point of adding stacks and clicking between a slot and the carried stack. Nothing maps grid contents to a result, so I am adding two entry points next to `click_slot`. One, `check_recipe`, takes a row-major span of slots and the grid side and returns the result stack or nothing. The other returns the guide lines for the crafting screens.

I want the recipes to be data, not a chain of per-item checks. Each recipe records its result, its output count, a rows×cols footprint and up to nine cells. A cell holds either a concrete kind, an "empty" marker, or a wildcard for the plank family or the stone family. Stone here means stone, cobblestone or mossy cobblestone. The 16 tools and 16 armour pieces repeat the same four shapes per material. So I keep two shape tables, one for tools and one for armour, with a material placeholder and stamp out the concrete recipes at compile time with `with_material`. The tool results come from a small lookup table. Armour takes `ARMOR_FIRST + 4 * m + s`, which assumes the armour kinds are laid out material-major, slot-minor in the order leather, gold, iron, diamond and helm, chest, legs, boots. I still need to check that against the item definitions. A `static_assert` on the total of 54 (22 basic plus 32 generated) catches a table edited without updating the count.

Matching first finds the bounding box of the occupied cells, and a slot whose kind is 0 counts as empty. Only recipes whose footprint equals that box are tried. Cropping is what lets a 2×1 stick recipe work in any column of either grid size. I compare each cell both as written and mirrored left to right, so a left-handed axe works without a second recipe. Cells inside the box that a recipe marks empty must really be empty. That keeps the pickaxe apart from anything with a stray item beside the handle, and it makes the furnace and chest rings require a hollow centre. Shapes that are 3 wide or 3 tall cannot fit a 2×2 grid, which is why the hints tag those two with "(table)". The first match in table order wins. I am not expecting overlapping recipes, but order decides if two ever collide.

I guard the inputs rather than trusting callers. If n is outside 1..3, or the span is shorter than n×n, the result is nothing instead of a read past the end. An empty grid also gives nothing. The check only compares kinds, not counts, so consuming ingredients stays with the caller. The screens probably need to decrement each occupied cell once per craft, and that code still needs a look.

The hint list is plain static data behind `recipe_book`, kept in teaching order from logs to planks up to enchanting gear. Some lines describe smelting, such as glass and iron ingots, and have no crafting recipe behind them. The screens presumably just render text next to an icon.

Tests should pin down several things. A recipe placed in each corner of a 3×3 grid should give the same result. The mirrored axe should match. Mixed plank types in a crafting table should work. A filled furnace centre should break the match. Coal and charcoal should each give 4 torches, and one log should give 4 planks. One armour piece per material should map to the expected kind, which would catch a wrong layout assumption. Short spans and bad sizes should return nothing.